When the game window closes, the movie inside it gets no warning, so it has no way to send its final result, such as a score, before everything goes away. Movies also cannot tell whether their window is in front or whether another window, like the name prompt, a hi-score list or another program, is covering it. I want the movie to get one clear signal that its window is about to close, while the window is still up, and to see a live "in front" state. That way results are not lost and movies can pause or behave differently when covered.

Today a Form2 closes through the usual QDialog path. The movie hosted by the MoviePlayer (sw1) never finds out, so any command it would send at that moment never happens and Form2::commandReceived never fires with it. The cleanest hook is Form2::done. Every route that closes a dialog (close, accept, reject, Escape, if it were allowed) ends up there before the window hides. So I override done to call a new method on the player first, and only then hand off to QDialog::done. The player emits a closing signal on the bridge the movie sees as `player`. Anything the movie sends from its handler still goes through the normal command path while the window is visible. Emitting it from closeEvent would miss accept and reject, and doing it after hiding would break the promise that the window is still there.

There are edge cases. Closing twice, or showing and closing again, must not repeat the last command, so the player keeps a flag that unload resets, making it once per movie. With no movie loaded it should do nothing. For the front state, I follow WindowActivate and WindowDeactivate in MoviePlayer::event and push them into a bridge property with a change signal that fires only on real changes. Play also seeds it from isActiveWindow, since the movie may load after activation. While I am in the bridge, I am also adding a constant soundOutput property that checks for a PulseAudio socket, so movies can stay silent when no sound server is present.

For tests, the movie fixture gains a Connections handler on onClosing that sends 'bye' with gameType. One test closes, shows again and closes again. It then asserts that exactly one command arrived, that it is 'bye' with 'tarno9', and that the window was still visible when it was sent. A second test checks that the active property turns true when the game window is activated and false once another widget becomes active.